A gzip-compressed NRRD whose stream is damaged, for example one with a wrong CRC-32 in the gzip trailer, currently gets past the header check as long as enough bytes inflate. Such files should be refused before any voxels are read. The refusal message should say the data is damaged, so that corrupt input is caught up front.

Today InflatedSize inflates the stream without keeping the output and returns only a byte count. When inflate reports anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, the loop just stops and the caller sees how many bytes came out before that point. A bad checksum only shows up at the very end of a member, after all the voxel bytes have been produced. So the count comes out complete and the file passes. I'll make the inflater return the byte count together with a damaged flag, and CheckVoxelBytes will refuse when that flag is set. A stream that is only cut short stays a short count rather than damage.

The loop stops once the limit is reached, so at the exact limit the trailer might never be inflated. Asking for one byte more than needed lets a stream that ends within the voxels be read through its end, trailer included. The header comment needs updating to match.

A test should flip a byte inside the CRC of a full-size gzip payload. It should check that the file is refused with a message containing "damaged", rather than falling through to the "cut short" case.